On Linux, when the browser finishes a native sign-in and opens the app's callback URL scheme, the desktop launches a fresh copy of the app instead of reaching the window already open. The sign-in code and state then never get to the instance that started the flow. A second start should pass its callback URL to the instance already running and then exit cleanly. A second start with no callback should also just exit. This needs an end-to-end test that runs the real binary.

The relay class that a running instance listens on is what I need to exercise from outside. The test suite already drives the built app as a child process, as the earlier test that sends ctrl+q with xdo and waits for exit code 0 shows. So the most convincing check is to make the test itself play the running instance. It constructs a NativeSignInCallbackRelay under defaultName(), calls listen(), and watches urlReceived with a QSignalSpy. It then launches TABREL_APP_BINARY twice: once with a callback URL built from TABREL_CALLBACK_SCHEME carrying a code and state, and once with no arguments.

The relay's default name probably derives from XDG_RUNTIME_DIR. I don't want the test to collide with a real session or leave a socket behind, so I point that variable at a QTemporaryDir. I restrict the directory's permissions to the owner, since runtime dirs are expected to be private. I only override the variable while constructing the relay, then restore the saved value. The child processes get the same temporary path through their QProcessEnvironment, so both sides resolve the same name.

Each child must exit by itself with code 0. I wait up to 30 seconds with QTRY_VERIFY_WITH_TIMEOUT rather than waitForFinished, so the test's event loop keeps running and the relay can accept the connection while the child is alive. Calling waitForFinished would block the loop and could deadlock the handoff. The test should pin down two things. The spy sees exactly one URL, equal to the callback, which shows the empty start forwards nothing. And neither start hangs or exits with a nonzero code. The main startup code and the relay itself need their own changes elsewhere, and the test target needs the relay's header and the Qt test signal-spy include.